When 1D raw sums come from the LUT path, they carry no information about how the lookup table scaled merged contributions. Callers that later combine or normalize these sums therefore have no way to account for merging. The raw sums should report the table's merge scaling so that downstream results stay correct.

Right now integrate1d_raw_sums builds or fetches the 1D LUT through get_or_build_lut1d and computes the shared normalizations. It then returns one of two results directly: apply_lut1d_raw_poisson_normalized when variance is requested, and apply_lut1d_raw_normalized otherwise. Either way, whatever merge scaling the CSR table holds never reaches the returned RawSums1d. The table keeps a merge_scale alongside its data, and the test helper comparing two CsrLut objects now checks that field bit-for-bit, so it is part of the table's identity.

Instead of repeating the attachment in each branch, I'll bind the result of the ternary to a local, set sums.merge_scale from merge_scales(guard.table()), and return it. That way both the variance and non-variance paths get the same value. The Histogram guard above is untouched. Consumers of RawSums1d probably need a look to make sure they use merge_scale. A test should check that both branches return merge scales matching the table's.